Today, every committed LinkObjects or UnlinkObject call becomes its own undo step, and a preview stays pending until some later committed edit happens to absorb it. A host operation that does several things, such as a dialog that previews, links and unlinks, therefore leaves several undo steps, or a stray preview that nothing ever takes back. The scene also cannot say whether it differs from its file, and a caller cannot find out which calls failed during an operation. Each host operation should become one undo step. Previews should be settled when the operation ends. The scene should report its modified state and the calls that failed during the operation.

Right now the private model keeps a preview baseline: each node's keys from before its first uncommitted edit, with `previewOrder` giving the order. ApplyLinkEdit either stores a preview or makes the edit one undo step that also takes all pending previews into it, and ApplyUndoable applies such an edit on undo and redo. Undo and redo go through RevertPreviews first. The header includes CLinkEditCommand for that. Nothing groups calls. Each committed call is its own step, and a preview with no commit after it just stays pending. SendLinkEvent and SendLinkEvents take a `time` argument. Log writes an entry only when the journal is enabled.

I want host calls to be bracketed by a command. The other file already wraps SetTransform in a CCommandScope. So the private model needs BeginCommand and EndCommand, a `commandDepth` counter so that nested calls join the outer command, and a `commandSerial` that identifies the outermost command. Inside a command, each committed edit pushes a step through PushStep. I use QUndoStack's merge mechanism, keyed on the command serial, so every later step folds into the command's first one. The other option is a macro on the stack with beginMacro and endMacro. I don't take it, because the command boundary is only known at EndCommand, and an empty macro would leave a useless entry when a command commits nothing. The step type changes from CLinkEditCommand to a CSceneStep made of CStepPart pieces and link changes, and ApplyStep handles undo and redo. Because `plan` is now passed to ApplyLinkEdit by non-const reference, the function can probably fill in the baseline keys before the plan is handed to the step.

A preview still records its baseline. When the outermost command ends, whatever preview remains gets taken back. If the same command commits the node, the preview is folded into the step instead. RevertPreviews now returns whether anything was reverted, so EndCommand knows whether any events are needed. `previewAnnounced` records whether host events already went out for the pending preview. Without it, reverting a silent preview would announce a change the host never saw. ReplaceState has to clear that flag along with the baseline.

For failures, Log keeps any failed result in `commandFailures` while a command is open, even when the journal is off. The constructor registers the vector metatype, which suggests EndCommand emits the list across a queued connection. Whether to clear the list at the outermost begin or end is something to decide in EndCommand.

For the modified state, `modified` is recomputed in UpdateModified. The constructor calls it on the stack's cleanChanged and indexChanged, and ReplaceState calls it too. The IsModified declaration says a pending preview also counts as modified, so UpdateModified has to consider the preview baseline as well as cleanliness, and send ModifiedChanged only when the value flips. DeleteNodes moves to another file. Its event-sending tail becomes SendRemoved (ObjectDeleted, then HierarchyChanged when links to removed nodes were dropped), and ForgetNodes stays declared here.

Edge cases: a nested call must not end the command early, and an undo or redo issued while a preview is pending must revert the preview first. The delete path needs a closer look, since a node removed inside a command must also leave the preview baseline. Tests should check the following. Several committed link calls inside one command leave exactly one undo entry, and undoing it restores the pre-preview keys. A preview without a commit is reverted at the end of the command, with events only if it was announced. Failed calls inside a command are reported even with the journal disabled. ModifiedChanged fires on the first edit and again when undo returns the stack to clean.